Printing or saving a trainee's progress report only works from the trainer overview screen. That screen also builds the save dialog's request itself. Other places that offer the report need the same print and save behaviour, with the same localized dialog and result messages, and should not have to copy it.

Today the overview screen does the work itself. It loads the trainee's kept number tests, builds the PDF with ProgressReportPdf, and sends it to the printer or to a save dialog. It also fills a platform::SaveFileRequest from its own text constants: the cancel, replace, save, file-name and PDF-type texts, plus the printed and saved messages. Any other caller would have to repeat all of this. So I'm moving it into the report header as PrintProgressReport and SaveProgressReport. Each returns the message for the trainer. TraineeSaveRequest builds the dialog request from LanguageTexts, starting in the documents folder, so the screen can still use it for its CSV table.

The header now needs platform/Platform.h for SaveFileRequest and a forward declaration of LanguageTexts. The text constants move along with the code, and the screen drops the ones it no longer uses. Edge cases: a cancelled dialog returns an empty string, so nothing is shown. An empty PDF, or a failed atomic write, reports the not-saved text. Tests should pin down the request fields, meaning the pattern "*." plus the extension and the default extension, and the empty result on cancel.